Desktop entry parsing can only be exercised by pointing it at a real file on disk. That makes it awkward to unit-test and impossible to fuzz with generated input. Parsing should accept desktop entry text directly, with behaviour identical to parsing a file.

Today `parseEntry` lives in the anonymous namespace and takes a path. It reads the file, returns `std::nullopt` on an error or when no text comes back, and then parses an `std::istringstream` over that text. The parsing tracks the group, whether the entry is an application, whether it is hidden, the name, the localized names for the requested locales and the WM class, and finally builds a `DesktopEntry`. The parsing part is self-contained, but it is tied to the file read and hidden from other code. The fuzzing that just exposed the slot bug in `LocalizationCatalog::fillPattern` shows the value of feeding arbitrary bytes straight into parsers, and this one cannot be reached that way.

I'll split it. `parseEntry` keeps the file reading and delegates to a public static `DesktopEntries::parse(std::string_view text, id, locales)`. To do that I close the anonymous namespace before the new function and reopen it for `collect` and the rest. Making `parseEntry` itself public would still require files, so it doesn't help. `std::istringstream` cannot take a `string_view`, so I copy the text into a `std::string`. The header needs the declaration and probably `<string_view>`.

Tests should feed text directly and check three things:
- a localized name is picked over the plain one;
- hidden or non-Application entries yield nullopt;
- malformed or empty input never crashes, which a fuzz target can then hammer.